The command-line tool can write images, plots, lists and tables of the dial, but it has nothing for the person setting it out on the ground. I want two new outputs. One is a layout sheet that gives the stake-out steps. The other is the dial printed full size (or at 1:N) across overlapping pages. The tiles should offer a choice of paper size and a choice of printing just the dial or just the dates. Bad combinations should be rejected with a usage error, the same way other options are.

The header has a Befehlszeile struct that holds optional values for each output, such as noonTable and reachTable, plus the debug and hilfe flags. Parse checks every option in one long chain. The new outputs bring five options: --layout-pdf, --tiles-pdf, --scale, --paper and --part. I don't want to grow that chain with all of them. Instead I'm adding fields to the struct (layoutPdf, tilesPdf, massstab, papier, teil) and one function, SeitenOption, that Parse tries partway through the chain, before the debug flags. It follows the pattern Sonnentabellen already uses. An empty optional means the argument isn't ours, "" means it was taken, and anything else is the usage error. It moves i past the option's value. The tile-only choices only make sense together with --tiles-pdf, so SeitenOptionenPruefen runs once after the whole loop, when the full order of the options is known.

Other things have to change too. hatAusgabe has to count layoutPdf and tilesPdf as output, Gebrauch has to describe the new options, and a SchrittSeiten step has to do the writing. Tests should check that --scale without --tiles-pdf gives an error, that an unknown --paper or --part value is rejected, that a missing value gives an error, and that the options work in any order.